The printed ABC worksheets and their solution sheets ignore the reading help. Some children read words split into coloured syllables and set in a reading font, and the exercise windows are getting that look. Paper copies from the worksheet window still come out in plain Comic Sans MS with every word in black. Printed and previewed sheets should show each word the way the child sees it on screen: in the reading font when that is on, and with coloured syllables when those are on. The leading blanks and numbers stay black. The worksheet window also needs a way to switch these two helps.

Right now Form8 builds its sheets in three places. Befehl2_Click prints the worksheet, Befehl5_Click prints the solution sheet, and Befehl7_Click previews both through SheetPreview. Each one calls Worksheets::worksheet or Worksheets::solutionSheet with only the heading and the chosen entries, plus the sorted list for the solution sheet. The sheet code therefore has nothing that tells it about the reading help. It always uses printerFont() with Comic Sans MS and prints each word as plain text. Meanwhile MoxApp now owns a ReadingHelp, and the other windows colour their word labels through colourSyllables and speak the word through spokenWord. The sheets are the one place where the child's words escape that look.

My plan is to give both sheet builders a Worksheets::Look. It holds a flag for the reading font and a pointer to the syllable splitter, which is null when coloured syllables are off. Inside Form8 a small helper, sheetLook(const ReadingHelp&), fills it from readingFontOn() and syllablesOn(). I want a plain value the printing code can take rather than passing ReadingHelp itself. That keeps Worksheets free of settings and easy to test with a Look built by hand. The pointer into help.syllables() only has to live while the sheet is built. ReadingHelp is owned by MoxApp through a unique_ptr, so it outlives the window. The preview builds both sheets from one Look, so the worksheet and the solution sheet cannot disagree. I'll also place the on/off controls for the reading help at the bottom of Form8, so the teacher can change the look before printing.

On the sheet side, printerFont chooses ReadingFont::kFamily when the reading font is on. A printWord helper prints the prefix and the word through PrintJob::printAt with colour runs. The prefix is "___. " on the worksheet and empty on the solution sheet. It gets a leading run with an empty QColor so it stays black, followed by the runs from SyllableColours::runs. When syllables are off, the list of runs stays empty and the output should match what is printed today. The trailing space from sheetWord is not covered by any run. Whether printAt treats uncovered text as default black still needs checking.

Tests should cover several things. With the default Look, the output stays the same as now. With the reading font on, the job's font family changes. With syllables on, the runs start after the prefix length and follow the word's pieces. An empty prefix must give a zero-length first run that does no harm.